The printing code (the allocation list, the letters, their headers and the recording canvas used in tests) does not follow one layout. Parameter continuations are aligned under the opening parenthesis, braced initialisers have no inner spaces, and include lines are out of alphabetical order. This makes the formatter's output disagree with what is checked in, so unrelated edits pick up noisy reformatting. The wanted outcome is that these files match the project's formatter style exactly, with no change in what gets printed.

Today `AllocationRowCells` builds its cells with tight braces such as `{0, giver.FirstName}`. `PrintAllocationList` and the `canvas.TextOut` call continue their arguments in a column aligned with the opening parenthesis. The letters code and both headers do the same. The headers also list `print/Canvas.h` before `persist/StringList.h`. None of this changes behaviour, but it is not the formatter's output. I want to run the formatter across the print sources rather than fix spots by hand, so the result is reproducible. That means continuation lines indented by four spaces, spaces inside braced initialisers, sorted includes, and the long group-cell `push_back` rewrapped so the concatenation sits on one line. Where a whole parameter list fits on one line after the opening parenthesis, as in `PrintLetter`, it goes there.

The semantics must stay identical. The null check on `taker`, the `NamesGroup` guards on both group numbers, and the cell indices 0 through 4 stay as they are. The title position arithmetic also stays. Among the formatting edits, reordering includes is the only change that could matter. It should be harmless because each header names what it needs, but I will build to confirm it.

While touching the recording canvas, I can drop members that are probably unused, such as the `Begun`/`Ended` counters and `TakeSizes`. I need to check that no test still reads them. Text drawn before `BeginDocument` should now report a test failure instead of quietly opening a page. The existing print tests should pass unchanged, which pins down that what gets printed did not move.